One test in this file has a statement wider than the project's line length limit, so the formatter check flags it. It should be rewrapped to match the project's formatting rules, with the test's behaviour and the string it checks left exactly as they are.

The test that checks escapes, comments, the byte order mark and bad lines passes one long string, built from two adjacent literals, to `t.Carica` inside `EXPECT_FALSE`. The continuation literal is aligned under the first literal, just after the opening parenthesis of `Carica`. That makes the first line too wide, and it is not how the formatter would lay the call out. The reflow the formatter wants breaks right after `EXPECT_FALSE(` and puts `t.Carica(` on its own, more deeply indented line, with the second literal aligned beneath the first. This is the same kind of rewrapping that is probably being applied to neighbouring test files.

The one real risk is the string. It holds escapes like `\xC3` and `\xEF\xBB\xBF`, and a hex escape swallows any hex digits that follow it. So I keep both literals whole and split them at exactly the point they split now; no new break goes inside a literal. The expectations that follow stay untouched. The test should behave as before: `Carica` still reports failure, and the same numbers and texts come back. Running the formatter again should leave the file unchanged.